Every draw routine multiplies its own positions and sizes by the screen scale, so each new piece of drawing has to remember to do it. The notification bar, like the rest of the UI, should be placed and sized in logical screen units, with scaling applied once, not per call.

Right now drawNotification builds its transform by multiplying bar.barPosition and bar.barSize by screenScale().x and screenScale().y before translating and scaling. The same pattern appears in the journal, menu band, pause overlay, entities, particles, fonts and card images. Scaling is scattered and easy to get wrong. Once the resolution scale moves into a single place, probably a view transform applied by the renderer, these per-site multiplications would scale everything twice. So the right fix is to strip the factor here and pass the bar's logical coordinates straight through. The opposite fix, adding screenScale to any spots that lack it, would keep the duplication.

Opacity handling, the vertex-colour render mode and the null texture stay as they are. Only the transform inputs change. This function only moves in step with the others. If any call site keeps its multiplication, its output is scaled twice, so every one has to be converted together. A test should check that the notification bar, given a logical position and size, lands at the same on-screen pixel rectangle at scale 1 and at a larger window scale.